When the serial line to the bus goes away during a watch, the bus watch gives up with a link failure and ends. It should keep running instead. It should report the gap, mark every meter offline over MQTT, and reconnect. Once the port is back it should resume polling without reading any meter twice in a round.

Today BusPoller::Round returns a bool. It is false only when the line itself cannot be set up, and RunBusWatch treats that as fatal through LinkFailed. I want the round to report how it ended. It either completes or stops with the link lost. For the second case the poller has to remember where it stopped, so I keep a position, m_next, in the poller. The next call starts again at the meter that found the link lost. That way each meter is read once per round and no address is skipped or repeated. I could restart from the first address every time. But over a flapping line that would keep re-reading the early meters and might never reach the later ones.

The caller then hands a step to a shared watch loop. The step returns an exit code and whether the link was lost. It also passes a gap callback, which prints the gap line and marks every address unavailable. A test should check three things. Both meters go offline when the simulated link stops, and both come back online after it restarts. The second meter's measurements resume. The output contains the "connection lost: reconnecting to" line.